When a song is loaded from a stream, whether a caller's reader or standard input such as `xmtool info - </dev/zero`, the whole source is read before anything checks its format. A source of no known format is only refused after it ends or after it grows past the most a song may hold, which is 256 MiB. An endless or huge stream of junk therefore costs a long read and a lot of memory before it fails with "not a song this player reads". Such sources should be refused as soon as their first bytes show they name no format, with the same error as now.

Today ReadWholeSource reads the opened source in 64 KiB chunks until a read returns 0. It fails only on a read error or when the bytes held exceed MaxSongBytes. Only after that does LoadBytes call FormatOf on the first HeadBytes, and HeadBytes is ModTagOffset plus ModTagSize, the end of a MOD's tag. The standard-input reader in the tool works the same way. So the format is known from about a thousand bytes, but nothing asks until the whole stream has been taken in.

I will move the head size into the public header as SongHeadBytes. A static_assert keeps it tied to the MOD tag offset. Next to it I will add a BeginsSong predicate that uses the same FormatOf the loads use, so the early check cannot disagree with the real one. In each stream loop, at the step where the bytes held cross SongHeadBytes, I check BeginsSong once and, if it says no, stop reading and return true. I do not fail the read. That way LoadBytes still runs on what was read, calls FormatOf and gives the usual "not a song this player reads" reason, so the message and the refusal stay in one place. The condition `held < SongHeadBytes && bytes.size() >= SongHeadBytes` makes it fire exactly once, on the chunk that first reaches the head. A source shorter than the head simply ends as before and is judged whole. In the reader loop I put the check before the size limit, so a junk source is refused for its format, not its size. The tool's stdin loop needs the same check after the insert. The comments in the reader header and on ReadStandardInput should describe the new stopping point.

For tests, an endless reader that returns zeros should fail with "not a song this player reads" having delivered only a chunk or two, at most 1<<17 bytes. BeginsSong should be false for SongHeadBytes zeros and true for the first SongHeadBytes of an XM, MOD, S3M and IT from the corpus. A tool test should feed `/dev/zero` to `info -` and expect the same error text.